The password prompt and the "find the next volume" dialog each build the same right-aligned OK/Cancel button row by hand, including the Cancel-to-reject wiring. I want that row to be defined once, so the two dialogs stay consistent and any future prompt can reuse it.

Today TFormUnRarPwd and TFormUnRarFind each create a QHBoxLayout with a stretch, an "OK" QPushButton set as default, and a "Cancel" QPushButton. Each then connects Cancel to QDialog::reject. Only the OK connection differs: the password form accepts directly, while the find form routes OK through okClicked for validation. So the shared part is the layout, the two buttons and Cancel's reject, and OK stays with the caller. I'll add a free function in the qor namespace, next to folderDialogPosition, that builds the row and hands the buttons back through reference parameters, because both forms keep ButtonOK and ButtonCancel as members.

The header only needs forward declarations of QDialog, QHBoxLayout and QPushButton. The password form then includes this prompts header and drops its own QHBoxLayout include; the find form probably still needs QHBoxLayout for its browse row. Behaviour should be unchanged: same labels, same default button, and Cancel still rejects. A test could check that the returned buttons have the texts "OK" and "Cancel", that OK is the default button, and that clicking Cancel rejects the dialog.